The test suites each carry their own copies of the same small chores: making a scratch folder under /tmp, cleaning it up afterwards, reading a file back as text, writing text to a file, and listing what a folder holds. Every copy does it a little differently. Some shell out to rm -rf, one removes only an empty folder, and some never check that the folder was actually created. I want one shared, dependable way to do these chores across the test suites, so that scratch folders are always created checked and removed completely, and the tests read as what they test.

The INI file fixture builds its own world today. SetUp calls mkdtemp on "/tmp/oz-ini-XXXXXX" and derives Name as ozezudo.INI inside it. TearDown resets TIniFile::BeforeRename, restores the folder's mode to 0700, and then removes the folder by passing rm -rf to std::system. Content reads a file through an ifstream, Put writes through an ofstream in binary, and Files walks the folder with opendir and skips dot entries. ReadOnlyProgramFolderIsDetected makes its own mkdtemp folder and removes it with a TScopeExit that calls rmdir. That only works while the folder stays empty. The other suites repeat all of this: a ReadText over ReadWholeFile, a WriteText through a text-mode ofstream, a TempDir struct that calls remove_all, and mkdtemp results turned straight into std::string without a null check.

Nothing here is badly broken. The duplication is the problem, and it drifts. Shelling out to remove a folder, an rmdir that leaks as soon as something lands inside, and an unchecked mkdtemp are three different levels of care for one job. I'd rather fix that once in tests/support than patch each copy.

The plan is to add a TTempDir that takes a name prefix, creates the folder checked, exposes Path(), joins names with operator/, lists non-dot Entries(), and removes the whole tree when it is destroyed. Next to it go FileText and WriteFileText for exact byte round trips, plus LinesOf for TStrings in the string list tests. I'm choosing an RAII member over keeping SetUp and TearDown because a member can't be forgotten and needs no system call. I'm also choosing it over promoting one suite's local TempDir, because that struct neither checks mkdtemp nor lists entries.

Order matters in the fixture. Folder has to be declared before Dir and Name so that their default initialisers can use it. TearDown still restores 0700 on the folder, because some tests take the folder's rights away. TearDown runs before member destructors, so the folder is writable again when TTempDir removes it. BeforeRename still has to be reset there too. Entries() should probably return a sorted list so comparisons don't depend on readdir order. The current checks compare against a single name, so either way works, but later tests may not. FileText and WriteFileText must not translate anything, because the INI tests compare exact newlines and a size bound against MaxIniFileSize. The dirent, fstream and sstream includes can go. cstdlib still serves setenv. I still need to check whether TScopeExit is used anywhere else in this file before I drop ScopeGuard.h.

In the other suites, the settings tests' TScopeExit keeps only the environment reset and stops removing Home. The recording tests swap their TempDir for TTempDir("ozrc"). I need to confirm that TTempDir's removal copes with what SmallDisk and ReadOnlyFolder leave behind, or that those helpers undo their own changes first. Their scopes end before the folder's, so it probably works.

The existing tests are the check. Every FileText comparison, the "no temporary left behind" Entries check, and the empty-folder check after defaults must still pass unchanged. The read-only folder test should now leave nothing in /tmp, even if ProgramDataPaths writes into the folder. A small test of TTempDir itself would settle two things: that removal is recursive, and that a failed create is reported rather than carried on with.